Saving a pinout face as PNG is slower than it needs to be. The picture always sits on an opaque white ground, yet it is written with an alpha channel. PNG export should drop the alpha and encode faster, and the saved picture should look the same.

Right now saveFaceToFile looks at the lowercased suffix of the path. For "png" it hands pinoutPaintImage() directly to PngEncode::save. Every other format is encoded into a QBuffer in memory. The painted image probably carries an alpha channel, so the encoder writes RGBA. The drawing lies on opaque white, so that channel holds nothing useful, and RGB encodes in about half the time. I convert the image to QImage::Format_RGB32 right before handing it to PngEncode::save. That seems better than changing what pinoutPaintImage returns, since other callers such as getPinoutPaintPic may rely on its format.

I still need to check that PngEncode handles RGB32 as a three-channel source and doesn't turn it back into RGBA. I also need to check that no code path paints transparent pixels that would turn black once converted. A test should save a PNG, read it back, and confirm it has no alpha channel and matches the on-screen image pixel for pixel. Other suffixes keep going through the buffer path as before.